A browse list whose sort order carries a range should show only the records inside that range, and its new records should be primed to match. Single-value, equal-pair and between-bounds limits all need checking. When the procedure's value changes, equal pairs and bounds should follow it and report the change once, but a single value should not. A new record should take the equal values and never a bound. Nothing pins any of this down today, so a regression in how a child list stays tied to its parent could go unnoticed.

The existing ViewManager tests cover a child list that reads only its parent's children and follows the parent, and a filter that does not parse. None of them set up a range on a sort order directly through LIMITTYPE and RANGELIST, and none compare the three limit types. I want one table-driven test that does this and goes through the same steps for each kind of limit.

The behaviour I want to fix in place is this. Each pair holds two values: the one the procedure wants and the one the list applies. With SingleValue the list takes the wanted value once and does not follow it later. With PairsEqual it follows the value, so after a change the filter and the rows move to the new parent. With PairsBetween the first pair is still an equality on CHD:PARENT, and the next two are a low and a high bound on CHD:CODE. They should show in FilterText as ">=" and "<=" joined with AND. I write the expected filter text exactly, because it is the part a reader can check by eye. I also write the rows as names, read back through Restart and Next.

LimitsChanged needs careful checks. It should be false right after setup, true exactly once after a followed change, and false again on the next call. For SingleValue it should stay false even though the wanted value moved. Calling it twice in a row pins down that it both notices and absorbs the change, which is probably how the surrounding window code keeps from refreshing over and over. The rows after the change should then match the new filter: parent 20 gives d and e, and narrowing the high bound to 4 leaves only b.

PrimeRecord is the other half. A new record should get CHD:PARENT from the applied value, but it must not get either bound. Copying the low bound into CHD:CODE would be wrong. I set CHD:CODE to 9 before priming and expect it to come back as 0. That suggests priming clears the record and then assigns only the equal pairs. I am inferring that from the expected result, and I should confirm it against PrimeRecord before relying on it. In every case the applied parent is what lands, so for the SingleValue case it stays 10 even after the wanted value moved.

The setup reuses the Family fixture and addFamilyChild: three children under parent 10 with codes 1, 2 and 5, and two under parent 20. That makes the bounds 2 and 5 inclusive at both ends. Each case builds its own View and ViewManager on childFile, adds the ChildGroup sort order, and then calls Kill and closes the relations. That way no state leaks between cases, and SCOPED_TRACE names the failing case. The Values struct holds the wanted and applied copies as plain int32 locals, bound through rt::AnyRef, so changing the wanted copy is enough to simulate the procedure moving on.

Finally, I assert that no screen messages were shown across all cases. A range that produced an unparsable filter would be reported and ignored, as the neighbouring test shows, and that would otherwise pass quietly with the wrong rows. If any expectation fails, the fix belongs in the ViewManager's range handling or in how the filter is built, not in the test.